The "make new folder" button on a file pane does not handle relative names like a shell would. A name starting with "~/" should resolve under the home folder, and a bare "~" should mean the home folder itself. Any other relative name should go below the pane's current folder. Today a literal folder named "~" can end up being created, which surprises users.

The existing test covers only two cases for cmdMakeNewDir: a created path, and the refusal message titled "Mivex" when a path is invalid or already exists. Nothing pins down how relative answers are read. A prompt answer such as "~/Made/Here" or "Rel" is probably resolved against the process's working directory, or taken literally. That is how a stray "~" folder gets created. I want the answer resolved the way a shell would. "~" by itself and "~/..." expand from HOME, and anything else relative is joined onto the pane's current folder, not the working directory. Absolute paths should keep behaving as before.

For the test, I'll set HOME to the destination folder with test::ScopedEnv so the expansion is observable without touching the real home. I'll click the button with each answer in turn, "~/Made/Here", "~" and "Rel". After each one, destPath() should be the expected folder. The "~" case needs care, because that folder already exists. I'll check that the pane still ends up at the home folder rather than failing. Last, the test asserts that no literal "~" entry appears under the destination. The resolving code in the make-folder handler still needs a look to confirm which base it uses today.